The request scheduler can only be cleared as a whole. When one asker, for instance a cover search, wants to drop its own pending and in-flight requests, it also wipes out requests that belong to other askers, such as a catalogue lookup running alongside it. Clearing should be possible per asker, with the current clear-everything behaviour still available when no asker is named. Requests that are given up must deliver nothing.

Today Cadenceur::vider empties m_file completely, bumps m_generation and calls abandonner on every Recuperation in m_envoyees. When a request finishes, its callback runs only if its context is still alive and its generation matches the current one. With a second caller now sharing the scheduler, that global generation is too blunt. A single clear makes every in-flight request from every caller stale, so a running catalogue search would silently lose its answers. A per-context generation map could work, but the real question is "was this particular exchange given up?", and tracking the exchange answers that directly. Each sent request therefore records its context pointer next to the Recuperation (kept only for comparison, never dereferenced). vider(contexte) filters by that pointer, with nullptr meaning everyone. Each abandoned Recuperation goes into a set. When terminee fires, the completion handler removes the Recuperation from that set and skips delivery if it was there.

Edge cases: abandonner probably makes terminee fire, and it may do so synchronously. Because of that, the entry has to go into the set before abandonner is called, and I iterate over a copy of m_envoyees. Waiting requests are filtered with removeIf on the QPointer context. Removing the entry inside the terminee handler keeps the set from growing. The header gains QSet, the Envoyee struct and a default argument so existing callers keep clearing everything. A test should check that clearing one context leaves another context's queued and sent requests delivered, that the cleared ones deliver nothing, and that a plain vider() still drops all of them.